On large sessions, clicking a decision, favourite or tag makes the viewing stutter. Each of these operations seems to save straight away on the main thread and may make views take the whole photo list again. That is exactly what a client's viewing cannot afford at 10,000 photos. Operations should save the way setters already do: once per pass of the event loop, only the files that changed, with the writing done off the main thread. Views should be told only which rows changed. Unknown ids must announce nothing, and repeated ids must not produce repeated or out-of-order rows.

Setters already defer their save to the next pass of the event loop. Operations such as setDecision, toggleFavorite or toggleTag appear to save at once. The session tests reflect that. WhichOperationsPersist checks f.events and whether the library file exists immediately after the operation runs. The removal and clear-library tests read "saved" from the events with no flush. The Session helper only clears f.events after setting up its custom layouts, which assumes nothing is still waiting to be written.

The cost is on the main thread. A decision on a 10,000-photo session means writing the persisted files synchronously, and a click can wait on the disk. If the views also reset for one changed row, that adds to the stall. The benchmark is being rewritten to measure main-thread block times for these actions among others, so that is the figure to bring down.

I could make the immediate save faster. That would still tie every click to disk latency. Instead, operations should mark what they change and share the setters' deferred save, which is handed to a writer thread. A setter followed by an operation then becomes one write, which the save tests now expect. For the views, the obvious shortcut is to emit itemsChanged after any mutation. I won't do that. Decisions, favourites and tags only need to announce the affected rows through itemsUpdated, and itemsChanged must not fire for them at all.

The edge cases sit in the batch forms. The ids passed to setDecisions can come in any order, so the rows should be announced sorted, as one list. toggleFavorites and toggleTags can receive the same id several times, and each affected row should still appear once. An unknown id is skipped. If the only id is unknown, no signal is sent at all. With a at row 0 and b at row 2 in the session, the expected announcements are {2}, {0} and {0, 2}.

The tests need adjusting because saving now goes through the event loop and a writer thread. In Session, setCustomLayouts schedules a save. The helper has to let that save finish and then mark the folio clean. Otherwise folioDirty and the event log would carry the setup's own save into every case. In WhichOperationsPersist, waiting for outstanding saves must come before any assertion. Once setup has been settled, the library file probably already exists, so checking for the file says nothing. Counting the disk writes the fixture records says whether this operation wrote its one changed file. The removal and clear-library tests settle after their setup and flush the pending save before expecting exactly one "saved".

The tests should pin down several things. Every operation that persists produces one save, one write and a dirty folio. One that does not persist writes nothing and leaves items untouched. The row announcements match the cases above, with no whole-list signal in any of them. The other test files already use the asynchronous save in the same way, with waitForSaves in the view tests. The save tests assert that the write lands off the main thread. I still need to check the remaining callers of the old immediate save.